Log-on messages in the server log print the user name and client description the client sent. Elsewhere in the project, symbols that arrive from the feed are written raw into logs. A newline, escape or other control byte in any of these can split or garble a log line. All such peer-supplied text should be escaped the same way before it reaches a log, so every entry stays on one readable line.

Today CMdcServer::Logon passes user and client through PrintableText on both the refused and accepted paths. The data manager and the client library do the same. Meanwhile CInetIf and the LRT decoder log symbols with no treatment at all. PrintableText is probably local to the mdc code, so the base- and data-level logging could not reach it. I want a single routine in base/strprintf.h that every layer can include, so escaping behaves the same whether a string goes to ServerLog, LogPrintf or a Fail reason. Here that means including the header and swapping the two calls in each message. The format strings, KindText and the server-chosen reason text stay as they are. The raw user is still stored in s.user, and only the logged copy changes.

Edge cases to check in the helper are an empty string, an embedded NUL inside a std::string, bytes above 0x7f, and a literal double quote, since the user name sits inside quotes. Tests should log on with a user and client containing a newline and a tab. They should pin down that the refused and accepted entries each stay on one line with the characters shown escaped. Plain names must come through unchanged.